The map-images benchmark reports the time per row spent outside the request. It gets this by subtracting the time for the same requests sent back to back from the time for the whole run. Each side is timed only once. Loopback timing is noisy, so one slow or fast sample on either side can swing the per-row figure well above or below the 5 ms target, and the result changes from run to run. The figure needs to be steady enough to judge against the target. It should also still check that every row gets its picture.

Today main clicks sSpeedButton17 once and waits on the event loop until SinglePointImages finishes, timing this with a QElapsedTimer to get `run`. After that it counts the jpgs written and collects the /staticimage request targets, and requestsAlone(urls) times those same requests once. A single sample on each side means a scheduler hiccup or loopback stall on one side shows up directly in `run - alone`, and that difference is small compared with either term. My plan is to repeat both measurements three times and take the median of each. The median is better than the mean here because it ignores one outlier. Three rounds keeps the bench cheap.

For the run, I repeat the click, wait, and time cycle three times inside the same form, keeping the same loop and its connection to `finished`. Before each round I clear the simulator's recorded requests so that `urls` ends up holding a single round's requests, not three times as many. Otherwise requestsAlone would be timing a different workload. Probably the simulator needs a clearRequests method, and a shared median helper (BenchData::median) needs to exist or be added; both still need checking. The jpg count is taken after the rounds. Each round presumably overwrites the same file names, so `written == rows` should still hold, though I should confirm the naming doesn't add suffixes when a file already exists.

Each click also opens the folder once at the end through the file URL handler. FolderCatcher will therefore see three URLs, not one, and the exit condition has to expect exactly 3. A pass then pins down that every round finished, the folder opened each time, and the file count matches the row count. The header comment should say that the reported times are medians of three.